When a working database file is damaged, for example an index that has lost rows, the program opens and lists it anyway. A corrected file written from it also comes out short, as if complete, and nothing says so. A damaged database should be refused at Open database with a message naming the file. Writing a corrected file from it should also stop, with an error naming the file, so notices are never missed without a word.

Today, Open database only warns about an unfinished load and then binds the grid. WriteNtcFile stops only when a notice cannot be read whole. A damaged file does not fail the reads: the rows a broken index has lost are simply absent, so the listing and the written file are short and nothing signals an error. I want this header to declare DamagedDatabaseMessage(dbPath). It returns the quick check's message when the file is damaged, and it returns empty when the file is whole, does not open, or cannot be checked because a lock is held past its wait, since the listing already reports those cases itself. The WriteNtcFile comment also has to say that a damaged file stops the write and that the error names the file.

On the implementation side, I'll open the file read-only with failures captured, run CheckDatabaseFiles, and treat only IsDamagedFile errors as damage. WriteNtcFile runs the same check inside its single read state, before writing anything. Tests need real index damage rather than a zeroed table root, and the old unreadable-notice test needs a different cause of failure.